When a burn ends, the disc is never read back to check that it matches what was written. The dialog also has nothing useful to show while such a check runs. Action 7 falls outside the known actions, so the progress line shows no text, and the bar and the time fields stay frozen. I want the check after the write to be on by default, with a way to switch it off in Pondel.ini. While it runs, the progress line should say "Verifying disc...", and the bar and the times should follow the sectors being read back.

Today kActionTexts covers actions 0 to 6, and 4 (writing data) has 0 as its entry because it shows its figures instead. ActionText therefore returns 0 for action 7, so OnWriteProgress writes no text for the check. OnWriteProgress also only looks at the BurnProgressInfo in lParam for ActionWritingData. The event sink now fills the times and the sector figures for ActionVerifying as well, though not the buffer figures. The dialog needs to use them. If it doesn't, the check runs with a dead progress area.

I'll add text 156 at index 7, so the existing ActionText path writes "Verifying disc..." for this action. For disc::ActionVerifying with a non-null lParam, I'll call ShowTimes with remainingTime and totalTime. The bar should move through the sectors read back, so I'll pass SectorsBetween(startLba, lastReadLba) against sectorCount. That needs the range-and-position logic of ShowWriteProgress without its percent text. I'll split that logic into SetProgressBar, and ShowWriteProgress will call it and keep setting its own text. The range is still set only when a new, non-zero total differs from g_progressRange. The buffer meter is left alone, because verifying carries no buffer figures.

Edge cases: lParam can be 0, and then only the text changes. The workbook may lack text 156, in which case the line probably reads just "...". The tests should pin down the writeActions table now treating 8 as the unknown action. A verifyingEvent test should cover both text cases, the bar position and the times, and check that the buffer keeps what it showed. The INI defaults for VerifyDisc and RecordMD5 also need tests, as does the diagnostic that names the first bad sector.